The Qt-specific helpers are spread over modules where they don't belong. Dialogs and ImageConversion sit under app, and DecimalSeparator sits under imaging. Gather them into one UI location so that lower layers such as imaging carry no UI concerns and their includes read clearly.

This file pulls in Dialogs and ImageConversion from app and DecimalSeparator from imaging. Both places are wrong for them. Dialogs is the seam every message box and file dialog goes through, and ImageConversion turns DIB rasters into Qt images. Both are user-interface plumbing, not application wiring. DecimalSeparator is used by the legends, the plot and the main page, so it is not really imaging either. I'm moving all three headers under ui. I'm not adding forwarding headers at the old paths, because those would leave two ways to name the same thing. The includes here get the new paths and are re-sorted alphabetically, so the ui entries now come after review. While I'm in the file, the ClipFrames constructor parameter list gets rewrapped. That changes formatting only.

Every other user needs the same update. That covers TForm1's pages, Legends, MathImge, AVIToBitmap, AviPlayer, CaptureSeam, ErrorDisplay, the test FakeDialogs header and the window tests. The build file probably lists the moved sources and still needs a look. No behaviour changes, so the existing window and reader tests compiling and passing is the check.